Every body's ephemeris theory (VSOP-style planets, the Moon series, the Sun via the Earth's states) is evaluated on every frame, which is costly. States should come from far fewer theory evaluations while staying within a metre of the theory for the Sun and planets, ten metres for moons, at any warp.

Today UpdateBodyState evaluates the theory for the body on every call: eraPlan94, eraMoon98, EarthStates or a Kepler solve. It then converts the result to the global frame and adds the parent's state. Frames at high frame rate pay for all of that again and again. I want to evaluate the theory only at nodes on a fixed grid, kNodeSeconds (300 s) apart, and take a Lagrange cubic through four nodes, with the date between the middle two. A cache that follows the last date asked for would be simpler, but then the result would depend on the order of queries. A fixed grid makes a state depend on its date alone. Velocities get their own cubic and are not differentiated from positions, because for the moons and outer planets the theory's velocities are not quite the derivatives of its positions.

Each Body carries an EphemerisNodes with a valid flag, the grid index of the first node, and four positions and four velocities of the body's own state, relative to its parent or, for the Sun, about the barycentre. When the window slides, nodes already held can be reused. The parent's state is added afterwards, as now.

For a reference, a TheoryState function and a bodies() accessor are needed. The test should step the date the way a flight does at every warp, with steps from 0.02 s up to half a day, and hold the position and velocity error to each body's bound.